When only part of the screen changes, the off-screen picture path still resolves the whole picture, clears the window to the bar colour and redraws everything. Partial redraws should also work with the off-screen picture, so that only the changed part is finished and shown. Showing a part must leave every pixel exactly as a full show would. Kept copies should come from whatever is being drawn into, not only from the window.

Today the OpenGL layer's FinishPicture resolves the whole picture with no arguments. ShowPicture always clears the full window to the bars' colour before drawing the scaled picture. KeepCopy and PutCopyBack read from and write to the window's back buffer only. That means the partial-redraw path above the layer cannot use the off-screen picture. I am changing the DrawingLayer interface so that FinishPicture takes the part to resolve and returns false when the picture was lost since the last finish. ShowPicture gains an optional part pointer: when it is null it clears and shows the whole picture, and otherwise it shows only that part. The Direct3D layer has to change in step with this.

For OpenGL I am adding a private DrawnFramebuffer() helper. It returns the picture's framebuffer while drawing into the picture and 0 otherwise, and the copy's Take and Restore use it. On a part show I scissor the full-screen draw instead of shrinking the viewport. That way each pixel samples exactly as it would in a whole show. I skip clearing and return early on an empty part. The resolve and the present pass rebind and change state, so after the resolve I call BindAgain() and HoldTo(held_), and after the present pass HoldTo(held_). The OpenGL picture is not lost across devices, so FinishPicture returns true. Tests should check that a part show matches the same pixels of a full show. They should also check that kept copies round-trip through the picture.